An AVI file's header can claim a huge frame size, and the reader trusts it. A few hundred bytes can then make the decoder and the import allocate frames far larger than anything the file could encode. Today the only guards are the surface limits and a 2^26-pixel cap, and the fuzzer has to skip large frames just to stay usable. Frame size should instead be tied to the bytes the file actually holds, the way the picture loaders already do, so that large frames are accepted only when the data can back them.

Right now the constructor takes no arguments, and Open refuses a stream only when its frame size exceeds the surface limits or 2^26 pixels. That leaves a tiny file free to claim a frame up to 2^26 pixels. I want the picture loaders' rule here: frames up to a floor may come from any data, and beyond that floor every pixel has to be backed by coded bytes. The floor is 2^22 pixels, which is 16 MB at 4 bytes a pixel. The importer should static_assert that this equals kLoadFloorPixels, so the two values cannot drift apart.

The allowance depends on the coding. Run-length data gives 255 pixels per 2 bytes, JPEG-like data gives 1024 per byte counted over the packet, and raw frames need all their bytes. Inter-coded streams are measured against every byte sent so far, not the single packet, because later frames reuse pixels painted earlier. Open additionally refuses sizes that are not positive, and sizes the whole file could never code. I also need Bytes() so the importer can size a LoadBudget from the input.

The importer and the fuzzer both need changes. The fuzzer drops its kMaxWorkPixels skip, passes a budget, and checks that Used never exceeds Limit. Tests should cover these cases:
- a small file claiming a huge frame is refused before decoding;
- a frame at or under the floor opens from any data;
- a well-backed large frame still decodes.